Every benchmark program builds its own offscreen main window: it sets the platform variable, makes scripted prompts and a settings store, and constructs Form1 by hand. Some also carry their own copy of a Median helper. The programs disagree on whether they overwrite a platform the user has already chosen. I want one shared setup, so that all of them behave alike and adding a new benchmark is simple.

Right now this file-list benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds ScriptedPrompts, a SettingsStore on an ini file under the temporary root, and a Form1 from those services with an empty callback. Other benchmarks set offscreen without that check, which overrides any platform the user has chosen. At least three of them also keep an identical Median. I'm moving all of this into a support header. PreferOffscreenPlatform keeps this file's behaviour of respecting an existing setting. OffscreenWindow owns the prompts, the settings and the form, in that order, so the references stay valid. It takes the program path and the settings path, because the conversion benchmark passes its own program directory and a config subpath rather than the root.

Benchmarks that script dialogs get the prompts through window.prompts. This one only needs the form, so it binds a Form1 reference and keeps the rest unchanged. It no longer needs the form1, settings or scripted_prompts includes directly, as long as the new header pulls them in. Median moves to a statistics header; I still need to check that it accepts both the std::vector and the QList callers. A build of every benchmark should be enough to confirm the move. A run with QT_QPA_PLATFORM already set should confirm that the user's platform choice is kept.